The line chart keeps its own horizontal scroll bar, a child it sizes and places by hand along the bottom, instead of being a proper scroll area like other views can be. The chart should become a scroll area: the area's own horizontal scroll bar spans the full width under the graph, and the graph is drawn in and takes the mouse in the area's viewport. Scrolling over the listing's first record, clicks and drags must keep working as before.

Today LineChart derives from QWidget. It creates hbar_ itself, and on every resize it puts the bar at the bottom using the bar's sizeHint height. chartArea is the widget's size less that height, and mouse tracking, opaque painting and update() all apply to the widget itself. I want LineChart to derive from ViewArea instead, with the horizontal bar always on and the vertical bar always off. The viewport then takes mouse tracking and the opaque-paint attribute, and the actionTriggered connection moves to horizontalScrollBar(). chartArea becomes maximumViewportSize(), which already has a value before the area lays out its viewport. chartImage has to compare the image against that size rather than size(), repaints go to viewport()->update(), and the hand layout in resizeEvent goes away. horizontalBar() is removed, so its callers probably need a look. ReadOutTip also has to notice that a scroll-area view gets its clicks and wheel turns on the viewport.

Events now land on the viewport, so the test's mouse helper should send to chart->viewport() and map to global coordinates from there. The scroll test should check several things: the area's bar is visible and the vertical one is not, the bar sits at y = height minus bar height with the chart's full width, the viewport fills the remaining rectangle from the origin, and the range is still 1 to recordCount minus the listed span plus one.